SoundFont and MT-32 ROM lookups trust any path that opens for reading. A named pipe in a search folder or config can hang startup, because opening it blocks. An enormous file is loaded whole by the synthesizer or ROM emulator. These lookups should accept only regular files of a plausible size and skip everything else. When the user's configured SoundFont is rejected, one audio message should say so.

Today `file_readable` is documented only as "opens for reading". `find_file_in_dirs` and `find_soundfont` use it to pick a SoundFont. Opening a FIFO blocks. A huge regular file passes the check and is then read in full by the synthesizer. I want to match the rest of the project, which now reads game files, replays, fonts and songs through `core::FileLimit` and the bounded read or check helpers in `core/file_read.h`. I won't hand-roll another stat-and-size test here. So I declare `kSoundFontLimit` at 1024 MiB, because the largest SoundFonts are a few hundred megabytes. I also declare `kMt32RomLimit` at 4 MiB, because ROM images are 32 KB to 1 MB. `file_readable` then becomes "a regular file, links followed, within the SoundFont limit".

`find_soundfont` keeps its order: the configured path, then VARDOKE_SOUNDFONT, then the search. A configured file that is refused should be named in a single "audio:" line so the user isn't left guessing, and the lookup should still fall through to the next source. `make_mt32_synth` also needs to check both images of a pair against `kMt32RomLimit` before `add_rom_file`, and pass over a refused pair with an "mt32:" line. Tests should pin down four things. A FIFO in a search folder is skipped without blocking. An oversized file is skipped. A symlink to a valid file is accepted. A refused configured path prints one line and falls back.